The code that turns what mind produces into host objects and host errors is split awkwardly. The report converter and the read-error mapping sit in the generic host layer, and the snapshot, diagnostics and failure raising sit in a separate client module. Both the single-call entry point and the batch scorer have to reach into both places. The client module's failure raising also repeats the whole failure-to-exception dispatch. I want the mind-to-host translation in one place with one mapping of failures to host errors. Every exception, message and report the Python side sees must stay exactly as it is today.

The batch scorer reads the tables once. It then takes each batch's answers under the global lock, scores them on worker threads, and builds results back under the lock. It reaches into `client::` for `take_snapshot`, `diagnostic_text`, `report_of` and `raise_failure`, and into `host::` for `ReportConverter`. The single-call module does the same. `read_tables` also calls `client::raise_failure` with an empty `Snapshot` and `Py_None` when reading fails, on the grounds that a read failure's host error depends on no client. So the one function that maps mind failures to host exceptions serves two quite different callers.

Today's `client::raise_failure` is a chain of `std::get_if` over the failure's reason. `MissingKey` becomes a `KeyError` built through the converter. `MissingAnswer` goes through `user_responses`, and `AnswerFailed` goes through the snapshot. `BadShape` becomes a `ValueError` with its message. Everything else falls to `host::raise_read_failure` from the sqlite errors header, and a `std::logic_error` closes the chain. The problem is that the mind-specific pieces are scattered. The converter lives under host, the read-error mapping lives under host, and the answer-specific errors live in client. Host should stay generic Python plumbing.

My plan is to move all of this into one `bridge` namespace. The converter goes into `bridge/report.hpp`, and the snapshot and report pieces go into `bridge/client.hpp`. A single `raise_failure(reason, converter, answer_errors)` in `bridge/failures.hpp` does the whole dispatch. The only part that needs a client is how missing or failed answers are raised, so I'll pass that in as an `AnswerErrors` interface. Client code supplies it through `SnapshotErrors`, which holds the snapshot and `user_responses`. The client-side entry becomes `raise_run_failure`, which just forwards. The rename keeps its name from clashing with the general `raise_failure` now in the same namespace.

I could have kept the variant chain in client and only moved the headers. That would leave the read-failure mapping split from the rest, and any other caller would need its own copy. A callback interface keeps one dispatch table, and the answer cases stay where the snapshot is.

The edge case that needs care is `read_tables`. It still passes an empty `bridge::Snapshot{}` and `Py_None`. That only works if a read can never yield `MissingAnswer` or `AnswerFailed`, because `SnapshotErrors` would otherwise index into an empty `objects` vector. The comment there already claims this, and I'll keep it. I also need to check that the new `raise_failure` still ends in something like the old `logic_error` for a reason with no host error, so it stays `[[noreturn]]` honestly. In this file, the `State` converter pointer, `result_of`, `Cohort`'s converter lookup, `read_tables`' signature and `exec_module`'s allocation all switch to `bridge::ReportConverter`. The include swaps to the two bridge headers. The single-call module changes the same way, and the build files probably need the moved sources listed.

Tests should pin that nothing visible moved. A missing key should still raise `KeyError` with the converted key. A bad shape should still raise `ValueError` with mind's message. A missing answer and a failed answer should raise the same errors as before, both from the single call and per client in a cohort, where the error is returned in client order rather than aborting the batch. A read failure of the database should still raise the same host error before any client is scored. Reports should keep `client_id` first and the sections in order, and the diagnostic lines should be unchanged.